The play command reads and parses a patch file with its own code. Other commands that run a patch do the same job separately, so their error messages for an unopenable file or invalid JSON can drift apart. Every command that runs a patch should read it the same way and report the same errors.

Today cmd_play opens opt.patch with an ifstream and fails with "cannot open the patch file" if that does not work. It then slurps the file through a stringstream and calls json::parse. On a parse_error it cuts the parser's message after the first "] " so that the nlohmann prefix is dropped, and it reports "invalid JSON: " followed by that text. That exact logic belongs with the patch reader, where every command that runs a patch can share it. The header gains read_patch_file, documented as throwing PatchError that names the file ("cannot open", "invalid JSON: ..." with the parser's place). So here I only call it and forward e.what() to fail.

With the file handling gone, the fstream and sstream includes are no longer needed. The is_object check after parsing stays here with its own message. I still need to confirm that the shared reader's wording matches the old play messages, including the trimmed parser text, and that it throws PatchError and never a bare parse_error. A test should check that a missing file and a malformed file each produce a message that starts with the patch path.